When the LPC21xx programmer writes flash, nothing about a block reaches the log until the whole block is done. The sector heading and its progress steps (Xmit, ., Prepare, Write) are built into one string and logged only at the end. A user watching a slow or stuck write sees no progress and cannot tell which step it is in. Each step should appear in the log as it begins.

Right now Program formats the "  Sector %2d (0x…-0x…): " heading into a local string and passes it by reference to WriteBlock. WriteBlock appends "Xmit", ".", "Prepare" and "Write" to it, and Program logs the finished string after WriteBlock returns, whatever the result. A block with no data in the image logs the bare heading and is skipped. So a block that hangs in TransmitBlock or in the write wait shows nothing until it finishes or times out. If it fails, the failure message is logged before the heading line it belongs to. I want Program to log the heading first, skip the block if it has no data, and otherwise call WriteBlock without the string parameter. WriteBlock then logs each step itself just before the step starts, and the failure paths keep logging their own messages. That puts the order right and makes progress visible without a separate progress mechanism.

Each step now becomes its own log entry, so the tests that match the single concatenated line have to change. The board test should check that the heading, "Xmit", ".", "Prepare" and "Write" appear as one contiguous run for sectors 0 and 7. It should also check that the empty sector 2 heading is followed directly by the sector 3 heading. The script-level LPC2131 test needs the same contiguous-run check on the recorder's texts.